The text editor form loses work without warning. Load, and show strarr, overwrite the memos even when they hold edits that were never saved. A save gives no sign of which files it wrote. The id box takes any plain name, even for messages and journal pages, which are numbered files. The editor should ask before it replaces unsaved text. After a save it should name the files it wrote. It should refuse an id that is not a whole number from 0 when the file is numbered.

Today TextFiles takes the id through BoxPlainName in every case. That means "abc" as a message or journal id turns into a path to a file that cannot exist. Numbered files are the messages (Plain text unticked) and the journal page (Journal ticked). For those I read the id with BoxNumber from 0 to INT32_MAX and turn it back into a string, so "04" comes out as "4". Scripts and plain texts keep BoxPlainName. The doc comment on TextFiles has to say this.

For unsaved edits, the memo cannot tell me it was modified in any way I trust across loads. So I keep the text as last loaded or saved: FSavedHeader for Memo1 and FSavedText for Memo2. A private SavedText(memo) picks the right one. MayReplace asks EditorAsk only when some memo's Text() differs from its saved text, and goes ahead on mrYes. In load, the question comes after every file has been read. A failed read still leaves the memos untouched and asks nothing. The saved text is updated only after AssignLines.

Save records each memo's text after it is written and then calls ConfirmSaved with the paths. Show strarr asks first. Afterwards it marks its listing as saved, because the listing is not the user's text.

Tests should pin down these things. The confirmation message names both the script and the journal page. A declined question leaves a memo unchanged. A non-numeric message id is refused. A missing header stops a message load before its text is read.